When the settings file is stored in CP932, remembering a station whose name uses characters CP932 lacks goes wrong. Latin letters with macrons, characters beyond the BMP and Hangul probably turn into "?". Two different stations such as "Tēlē5" and "Tōlō5" then collapse onto one entry, and the station is never found again, so each import adds another line. Each station should be remembered and looked up under its full name, whatever the file's encoding. Stations should stay distinct, the file should keep its encoding and existing lines, and UTF-8 files should keep working as they do now.

Right now `rememberStation` trims the name, checks that it can be a key (not blank, no "=", not starting with "[" or ";"), and passes it straight to `writeIniString` under [STATIONS]. `stationMacro` looks the name up the same way, passing `station.trimmed()` to `readIniString` with `WholeValue`. That works as long as the file's encoding can hold the name. A CP932 file can't hold "ē", "𝕋" or "한". Those characters are probably written as "?", so the key on disk no longer matches the name. Different names also end up on the same key.

Converting the file to UTF-8 would be wrong. The file also holds [PORTS] and other sections, and whatever else reads it expects the encoding it already has. The key needs to be something CP932 can represent and that maps back to exactly one name. I'll add a `stationKey` helper that both functions use. It reads the file to learn its encoding. If the file isn't CP932, or can't be read, the trimmed name is returned unchanged, so UTF-8 behaviour stays as it is.

For CP932, each code point that doesn't survive `encodeText` followed by `decodeText` becomes a hex character reference such as "&#x113;". I work per code point through `toUcs4` rather than per UTF-16 unit, so a character beyond the BMP gives one reference and not two broken surrogates.

The reference has to be unambiguous. Otherwise a name that already contains "&#x113;" would clash with a name containing the real "ē". So an "&" directly followed by "#" is escaped too, as "&#x26;" with the "#" kept after it. A lone "&" and every character CP932 can hold, including the existing Japanese names like "ＮＨＫ総合", pass through unchanged. Stations remembered before this change still match.

The validity check in `rememberStation` stays on the raw trimmed name, and the escaping happens afterwards. An escaped key contains ";" in the middle and may start with "&". It never starts with ";" or "[", but I still need to check that the ini reader doesn't treat a mid-key ";" as anything special. I'll also update the header comment for `rememberStation` to say that CP932 names are stored with character references and looked up the same way.

The test needs to be data-driven over encoding, station and a "neighbour" name. The neighbour differs only in characters CP932 lacks, or is the name whose literal escape form is the station. `TextEncoding` needs `Q_DECLARE_METATYPE` so it can be used as a column.

The test will cover these cases:
- Macrons, non-BMP letters, Hangul, the escape look-alike, and a UTF-8 control row.
- After remembering, the station is found and the neighbour is not.
- Remembering again with the same macro leaves the file byte-for-byte identical, so the key really is found again.
- A new macro replaces the old one, and the neighbour gets its own entry without disturbing the station.
- The file keeps its encoding and its original lines as a prefix, gains exactly two lines, and contains no "?".
- The existing Japanese station is still found.
- For UTF-8, the line is written literally as name "=CH6".